The label placement code and a few nearby files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in the label structs are aligned unevenly, and the candidate-spot list is packed unevenly. The code should be brought back in line with the formatter's output so that later changes produce clean, readable diffs. Behaviour must not change at all.

The placement logic itself is fine. `Spots` returns the three title positions when `r.below` is set, and otherwise the eight candidate points around the anchor. `FindSpot` walks those points and takes the first box that is `Inside` the screen and free in `taken`. The `mustShow` fallback clamps the first spot onto the screen. The problem is only layout. The fallback's `left` clamp line is longer than the others, while the similar `top` line right below it is already wrapped. `FindSpot`'s signature breaks before `RECT* out` although the whole signature fits on one line. The eight-point return list is laid out two per line with hand-padded columns, which is not how the formatter packs braced lists. The column limit is probably 100, judging by which lines fit and which do not.

Rather than nudge individual lines by hand, I intend to reformat the file with the project's formatter. I will do the same for the files that share the problem: the label structs' trailing comments, a badge rectangle in `CPortrait::DrawPlaceMarks`, and the progress `snprintf` arguments in `DrawStatusArea`. That keeps everything consistent with one tool instead of my eye. I have to be careful that the point order in `Spots` stays exactly as it is, because `FindSpot` takes the first free one and the `mustShow` fallback uses `front()`. Reordering while repacking would silently change where labels land.

No logic, constants or comments change in wording. The existing placement tests should pass untouched, and that is what really pins this down: the same requests give the same `PlacedLabel` boxes. Running the formatter again afterwards should produce no further edits.